The test helpers that make the dialogue tool's projects watch a folder always look in the data folder under the test program's own Documents folder. New tests point the tools at a Documents folder of their own and then spoil that data folder. They cannot use these helpers, because the helpers would write watcher settings into the wrong place. The helpers should work on whichever data folder a test names, and keep the usual folder when none is given.

Today WatchInEveryProject walks the subfolders of TestDocumentsFolder() / "Pelmora2" / "Serif". In each project folder it writes a Watchers.ini that watches the given folder with a 0.1 second delay. StartWatchingFirstProject calls it, then opens the first project in the list and presses the start button. The data folder is built inside the helper. A test that sets XDG_DOCUMENTS_DIR to a temporary Documents folder, as the new TDataFolder fixture does, would have its tool read projects from one place while the helper writes watchers somewhere else.

I will give both helpers a trailing data-folder parameter that defaults to the old path, so existing callers keep working unchanged. I will also pull the "Pelmora2" joining into a small TestDataFolder() so the default is spelled out only once. I could make the helper read XDG_DOCUMENTS_DIR itself, but that ties it to the environment variable. Passing the path is explicit and matches how the fixture already keeps a Data path. StartWatchingFirstProject has to pass the parameter through, and its comment should say it works on projects of the given data folder. A missing Serif folder is still swallowed through the error_code, so the helper writes nothing. The helper then returns null if the window has no projects. The tests that use this should check that watching starts on projects under the temporary data folder.